Normalizing a plane curve or hypersurface can report more fractions than the normalization needs. Every fraction is listed as it is found, including ones that later fractions already express. For y^2 = x^5 the result gives y/x and y/x^2, but y/x^2 alone generates the normalization. Some inputs, such as those with high powers of one variable, also abort with a max-pairs error during saturation instead of producing an answer. I want the reported fractions to be exactly a generating set, and these inputs to succeed.

Right now normalize_hypersurface pushes each fraction into out.fractions as soon as it adjoins it as a new variable tN. Later, drop_linear_variables can remove a variable whose relation expresses it linearly by the others. Its fraction stays in the output anyway. So for A4 and E8 the list has two entries where one suffices. The fix is to build out.fractions once, after the loop. I take P.values[v] for every variable of the final presentation that is not among P.input_variables. Those surviving variables generate the normalization over Q, so their fractions generate it over Q[x]/(f). The order found is kept because P.variables keeps the order of extension. I need std::find for this, so <algorithm> replaces <map>, which I believe is no longer used here. That still needs a quick check.

The second problem is the saturation after each adjoin. saturate_by_quotients computes syzygies of quotients, and that completion has no criterion against useless pairs. High powers of a single variable make it run past the pair limit and throw ErrorCode::kMaxPairsExceeded. I'll wrap it in a small saturate helper. It catches only that error code, rethrows anything else, and falls back to ideal_saturation projected back with onto to P.variables. I keep the quotient method as the first try rather than always eliminating, since it is presumably cheaper in the common case.

The header comment on fractions has to say they are the values of the new variables, with y/x^2 alone for y^2 = x^5 as the example. The tests should move from EXPECT_GE to EXPECT_EQ on the count, with A4 and E8 dropping to 1. When the normalization comes out as the line Q[t], with no generators and one variable, plane_curve_genus should agree that the genus is 0.